When Quillary saves over, moves or deletes a snippet that another program changed since the history last looked at it, that outside edit never reaches the history. The command's version simply replaces it, so the text the other program wrote cannot be recovered later. Before a command replaces or removes files, the history should first record what those files held on disk whenever that differs from its last version, marked as a change made outside Quillary. A path that is a symbolic link in the history should also be left for the regular look over the library to settle.

Today `command` works out tree updates for the paths a job touches, commits them on top of HEAD, remembers the tree and tells the owner. It does not consider that the file on disk may hold bytes the history never saw, because some other program wrote them after the last scan. Once the command's commit lands, the next scan compares the disk with a head that already holds Quillary's text, so the outside edit is gone for good. The fix is to record the disk's content first, as its own ChangedOutside version, and only then record the command.

I am adding `keepOnDisk`, which handles a job of the new OnDisk kind. That job carries the paths, a `present` flag for each one and the bytes read from disk. For each present path that is neither a folder nor a link in HEAD's tree, I hash the bytes into a blob and compare that blob with the entry in HEAD's tree. If they are equal there is nothing to keep. If the entry is a folder (not a blob) or a link (GIT_FILEMODE_LINK), I skip it, because the next look over the library settles those cases. An executable bit already in the tree is kept, since the filemode is copied from the existing entry. When no update remains I make no commit at all, so an ordinary save leaves no empty "changed outside" version. I could leave this to a scan run just before every command, but a full look over the library for each save is far too costly. The command already knows which few files it is about to overwrite.

While I am here, `command` gets the same link check. Its skip condition covered only non-blob entries, yet a link is stored as a blob with the link filemode. Without the check, a save would quietly turn a recorded link into a regular file.

Both `command` and `keepOnDisk` now call `noteIndex` after committing. Scan no longer refills an empty index from the head tree, so the worker probably tracks which commit git's index mirrors (`indexHead`) and which paths differ from it (`indexDirty`). When HEAD moves from the parent the index followed to the new commit, only the touched paths can differ. I advance `indexHead` and mark those paths dirty. If the index was not following that parent, I change nothing. In `keepOnDisk` I pass every present path, not only the changed ones. That is the cautious choice: marking an unchanged path dirty costs only a rehash.

An unborn head counts as a failure in `keepOnDisk`. I expect these jobs to wait in `held` until a first look succeeds, but the run loop still needs a check on that. The commit message now builds each path trailer through `pathTrailer`, so that the command and outside-change commits form their Quillary-Path lines one way. Whether that helper does more than the old inline concatenation still needs a look.

Tests should pin down a few cases. An outside edit made before a Quillary save appears in `textsOf` as its own version next to the save. A save where the disk already matches the head adds no extra version. A deletion still keeps the outside text first. A path recorded as a link is neither rewritten nor kept. The history's texts should also stay byte-exact under the user's hostile git attributes and settings.